The batch command's --design option reads the design file itself inside the command-line parsing code. It opens the file, slurps it into a string and reports "cannot read" on failure, then passes the text to the design parser. File reading belongs with the design code, so that other callers load a design the same way and with the same errors. The command line should keep its current behaviour and stay focused on checking option conflicts.

Today ReadDesignFile in the command-line code rejects an empty path with "--design: needs a file name". It opens the path with std::ifstream in binary mode and copies it through an ostringstream. If the stream fails it throws BadInput "--design: cannot read " plus the path. Then it calls ReadDesign(text, path, base) after building the base selection from a single run of the sweep lists. That I/O is the only reason this file includes <fstream> and <sstream>. I'll have the design module offer ReadDesignFile(path, base), which reads the file and parses it. The command-line helper then just calls that, and both includes go. Keeping the parser's name here would clash, so I rename the local helper to TakeDesign and update its one call site where texts.design is handled.

The empty-path check stays here because its message is about the --design flag. The checks on world options and group conflicts are unchanged. The unreadable-file error now comes from the design side, and I still need to check that its wording is good enough for a command-line user, since it no longer carries the "--design:" prefix unless the new function adds one. I also have to make sure that function throws BadInput or something the caller already turns into a user error. A test should cover a missing design file, an empty --design, and a valid file, and confirm the resulting points match what they were before.